The editors' conversions still need checking against what a new user actually types or pastes. A grouped large integer such as 9,007,199,254,740,993 should be stored exactly, but today it is refused. Typos like "1.5" in an integer field, "12abc", "1e3.5" or "5-" must be refused whole, never read in part. Floats too small for a double must be refused just as overflowing ones are. Money at the top of its range, or beyond what the stored double keeps, must be refused, while an amount that survives exactly must be accepted. Accented and other non-ASCII text typed on the keyboard must be stored as its UTF-8 bytes. An emptied string field should store NULL.

The table returned by EditInputs pairs an editor ("edit L", "format F", "edit C" and so on) with a text, whether it was Typed or Pasted, and the SQL literal that should be stored, or nullptr when the input must be refused. For the long integer, one row currently expects "9,007,199,254,740,993" pasted into a format editor to be refused, on the grounds that it lies past a double's exact integers. That reasoning is wrong for an integer field. The digits fit in 64 bits, and the ungrouped "9007199254740993" already round-trips. So the grouped form should give the same value, which means the number is never routed through a double. I am changing the expectation to "9007199254740993".

The integer and float rows check mostly well-formed text and a few overflows. What a new user produces is a stray decimal point, trailing letters, a second exponent, a sign in the middle or at the end, or a bare "e". I suspect some of these are being read as a valid prefix: "1.5" as 1, "12abc" as 12, "1e3.5" as 1000. The rule I want the rows to pin down is that text is read whole or refused, never in part. So I am adding "1.5", "2.5" and "12abc" for the format integer editor and "1.5" for the edit one, and "1e3.5", "1e5e5", "1-2", "1e", "5-" and "12abc" for the float editor, all expecting nullptr. "2.5" sits beside "1.5" so that no rounding rule, half-up or half-even, can slip through as an accepted value.

"1e400" is already refused as too large. Its mirror, "1e-400", underflows to zero or a denormal, and silently storing 0 would be just as wrong. I am adding it for the edit editor, and its negative for the format editor, so that both the sign and both editor kinds are covered.

Currency is the subtle part. The in-memory money type reaches 922337203685477.5807. The file, however, keeps the value as a double, and a double cannot hold that many significant digits exactly. Storing it would quietly change the amount. So the top of the range is refused, pasted in full, with two decimals, and with a dollar sign and grouping. "900000000000000.99" is refused for the same reason. As a contrast, "90071992547.4099" is small enough to survive and must be stored verbatim. That row keeps the fix from being a blanket refusal of large amounts.

For strings, the existing rows paste non-ASCII text. Typing goes another way: the test keyboard binds Unicode keysyms, including ones for Latin-1 letters, and those letters must come through as UTF-8 whatever the locale. I am adding typed rows with "Zoë Ünal" and a mix of two-, three- and four-byte characters in the string editor, plus one in the memo editor. I am also pinning that an emptied string stores NULL, the same as an emptied number, rather than an empty quoted string.

These rows only state outcomes. Wherever the conversions don't already meet them, the parsing and posting code behind the editors still needs a look: exact integer reading with grouping, rejecting trailing garbage and underflow, and range checking money against what a double keeps exactly. The driver and form tests cover the keysym delivery and the refusal boxes. This table should stay the single place where each input's stored literal is fixed.